The HBM read/write counter query for two memory controllers refuses with QV_SML_INPUT_TOO_SMALL, and writes nothing, whenever the caller's count is below 2. Callers that leave the count at 0 or 1 get no counters at all, even though they pass room for both records. The query should ignore the incoming count, always fill both records, report 2 and succeed.

Today GetHbmCtrlRwCounter reads *count as the caller's room. If that is 0 or 1, it returns QV_SML_INPUT_TOO_SMALL and sets the count to 2, and it does this before it sends any request. The function always produces exactly two records, so the check only causes trouble for callers whose count is below 2. Making it stricter, for example by also rejecting counts above 2, would make this worse. I'll treat the count as output only: fill both records, store 2, and return success, whatever value it held before.

The service test should loop over 0, 1 and 7 as the given count. Before the loop it answers the controller's file with CounterLines(32); for each, it memsets the records to 0x11 and expects success with a count of 2. It should also check that the second record really is written over: its count should be 16, and counters[15][0] should be 31. The API-level test CounterRecordsNeedRoomForTwo asserts the old refusal, including that no hbm_ctrl file gets created, so it has to go.